Connect decides whether it reached a device only by whether the tool printed at least three lines. A Java runtime notice can push a wrong-password reply past that count, and the tool's retry logging can too, so real failures look like success. Connect should judge by how the command actually ended.

Today DeviceInfo.connected is set once the output has three lines, and Connect uses that alone to tell success from failure. For failures, ConnectErrorText rebuilds the box text by joining the split lines, each followed by a newline. A "Picked up JAVA_TOOL_OPTIONS" notice ahead of a two-line authentication error gives three lines, so it counts as connected. Retry logging that ends in an error line is misread the same way. Changing the line threshold cannot fix this. The verdict has to come from the exit code, any timeout and the error lines, with three lines still required on top of a command that succeeded.

I am moving that judgement into a shared command-result check that also returns the error text. That makes ConnectErrorText dead, so I remove it, its header comment and its test case, and keep the ModelPicturePath checks under a narrower test name. The DeviceInfo comment needs rewording. Connect tests should pin that a notice before a wrong password with exit 3 still shows the error box. They should also pin the retry output with exit 1, and a notice before real device info connecting normally.